On the inverse solver, every adjustment inverts the normal matrix N in full to get x̂ and Qxx. It then reads the observations' adjusted cofactors, the functions' variances and the unknowns' accuracies from that dense Qxx. For networks with many unknowns this costs cubic time and quadratic memory, and it dominates the run. Large networks should instead be solved from a sparse factorisation of N, including those with condition equations. They must give the same printed results, and long, badly conditioned chains must still be accurate to the digits the report prints. The debug run (-D) should keep dumping the full dense Qxx.

Today `solve` builds N with `s_h_p_ht` in whatever kind `normal_matrix_kind` picks. On the inverse path it then either calls `invert_normal_matrix` (with constraints) or `solve_normal_equations`, so N becomes Qxx in place. The constrained case goes on through `solve_constrained` and the bordered inverse. `residuals` then forms diag(A·Qxx·A') with another `s_h_p_ht` against that dense Qxx. Downstream, the function cofactors, `unknown_cofactor` and the relative ellipses all read `matrices.qxx` directly. The dense inverse is the cost I want to avoid for large networks.

I am going to factor N as a symmetric sparse matrix (S_SYMSPARSE) and get x̂ by solves. Unless the run is in fast mode, the factor's selected inverse becomes Qxx. I will not try to make the dense inversion cheaper. diag(A·Qxx·A') needs only the entries on the factor's pattern: it uses pairs of unknowns that share an observation row, and those lie on the pattern. So `adjusted_cofactors` can form a quadratic form per row through the run's cofactors. All readers need to go through one object that hides which path produced Qxx. The run gets a `Cofactors` member. `accuracy()`, the functions stage and the relative ellipses read `at`, `complete` and `quadratic_form` from it. The dense path registers N through `use_dense` when not in fast mode.

Long chains are the numerical worry. A levelling line of thousands of points has a condition number near the square of its length, and one solve loses digits the report prints. So I add two steps of iterative refinement against N itself. Each step takes the residual b − N·x and solves for a correction. N is probably stored as its upper triangle, so the product mirrors each off-diagonal entry. This also means N has to stay alive until x̂ and the condition columns are refined, and only then can it be freed.

Constraints A2·x + w2 = 0 with c rows cannot use the bordered dense inverse. I compute W = N⁻¹·A2' by c refined solves and form A2·W. I symmetrise it by averaging its two triangles, invert it as Q22 (fatal 2 if it is singular), and correct x̂ = x0 − W·Q22·(A2·x0 + w2). The selected inverse covers only N⁻¹, so the cofactors also keep the correction W·Q22·W' via `set_correction`. If N itself is singular, the factorisation fails, N is freed and `report_rank_defect` runs as before.

The path is chosen once by `resolve_cofactor_path`. It stays dense below `kSparseCofactorUnknowns` unknowns or when -D is set, since the dump wants the whole Qxx. `by_factor` also excludes free networks, because N⁺·N·N⁺ needs the full N⁺, and the LDL/CG sparse solvers, which keep their own route. The guards `constrained && !by_factor` and the branch for `residuals` keep the dense code unchanged otherwise. The bench tool should be able to force either path so both can be timed on one network.

Tests should run the same network on both paths and compare x̂, s0², the adjusted cofactors, function variances, unknown sigmas and relative ellipses, especially for distant point pairs whose cofactors lie off the pattern. Cases to cover are a constrained network (including a singular A2·N⁻¹·A2'), a long levelling chain where refinement matters, fast mode (no selected inverse), and a singular N that must still end in the rank-defect report.